The names a run writes (details listing, link records, RIO file, segment file, symbol listing) take their extensions from the process environment, read at the moment each name is built. The run already has its own environment record, but these names ignore it. Tests therefore have to change real process variables to check an extension. The symbol listing name is also worked out separately in the collision check and again when the listing is written, so the two could drift apart. All derived names, the symbol listing included, should come from the run's environment record and be fixed once per run.

Right now `derive_output_names` takes only the `CompilerSettings`. Each extension comes from `extension_for(kind)`, which by its tests depends on variables such as VEXORLIS, VEXORTDC and VEXORPTU. The test fixture clears those with `ScopedVariable` and sets them per test, so the function reads global process state. `symbol_listing_path` does the same for the symbol table extension. `refuse_colliding_names` calls it to get the listing name it compares against inputs and other outputs. Elsewhere the C analysis keeps the raw `symbtab_file` and calls `symbol_listing_path` again just before it writes the listing.

The cause is that the extension lookup has no link to the run. The run already builds a `RunEnvironment`, from a snapshot in the start-up path. So I pass that record into `derive_output_names` and `symbol_listing_path`, and use the two-argument `extension_for(environment, kind)`. Inside `derive_output_names` I add a small local lambda, `extension`, that captures the environment. That way the many call sites stay short instead of repeating the environment argument each time.

For the symbol listing I could have kept calling `symbol_listing_path` from the collision check and threaded the environment into it there. Computing the name once and storing it on `OutputNames` as a new field seemed better. `refuse_colliding_names` then checks exactly the name the run will use, with no second derivation. On the analysis side, `CAnalysis::start` will get the settings and environment and keep the finished path, not the raw option. Its `write_symbol_listing` then only tests that path for emptiness. It still calls `symbol_listing_path` itself, with the same inputs, so the two results should match.

While I am in the collision check, both `reporter.fatal` calls become `throw reporter.fatal(...)`. That matches the `throw reporter_.fatal(...)` now used in `CAnalysis::start`. It makes plain that the loop does not go on after a collision. I still need to check that every other caller of `fatal` follows the same form.

The edge cases of the listing name stay as they are. An empty `symbtab_file` gives an empty name, which the collision loop skips. The extension is appended only when there is no dot after the last slash, so "dir.v2/listing" gains one and "listing.txt" does not. An empty variable value, such as VEXORTDC set to "", still gives a trailing dot, as in "h.". Extensions the environment does not override keep their defaults, like "rio", "smb" and "def".

Every caller of the old signatures must now pass an environment. This includes the start-run helper, which also passes it to `analyse_command_line`, and the analysis start. The fixture drops `ScopedVariable` and holds a default `RunEnvironment`, with a thin wrapper so the existing test bodies still read the same. The environment test should build a record with `environment_from` and check several names. The details file should take "log", the link record a bare trailing dot, the script "scr", and the RIO file the default "rio". The symbol listing should take a VEXORSMB override. A separate test should pin the three listing cases: empty, a dotted directory with an extensionless name, and a name that already has an extension.